Watermark text currently expands tokens that appear only inside a value, such as a file name containing "%ext%". It should replace only the tokens the user actually typed, so the file's name shows as it is. The file-name mask should keep replacing such tokens.

ExpandTokens walks kMaskTokens in table order. For each token, it asks ContainsNoCase on the text as replaced so far. So when an earlier value such as the file name brings in a later token like %ext%, that token is replaced too. For the file-name mask this is the existing behaviour, and a test should keep pinning it: with inputPath "/x/a%ext%b.jpg", "%filename%" gives "atgab". The watermark text goes through the same loop, so a file named like that shows a rewritten name instead of "a%ext%b".

I'll add a TokenScan choice, defaulting to AsReplaced so existing callers keep their behaviour. In AsGiven mode, the text is lower-cased once up front and each token's presence is checked against that copy. TokenValue still does the actual replacement on the live text. Only presence is taken from the lowered copy, never positions, so a letter like "İ" that lower-cases to fewer bytes cannot shift anything. I'll pin this with the İstanbul case in AsGiven mode as well. The watermark caller probably has to pass AsGiven, and that call site still needs a look.